When a window is only hidden, for example the main window going to the tray, and then shown again, the user should find the cursor back in the text field they were typing in. When a window is actually closed, for example with Ctrl+W or Escape, and later reopened, it should open fresh with no text field focused. Today the two cases are not clearly kept apart.

Windows get `WindowHook::install`, which probably manages focus when a window is shown. Sheets already open without a focused field and keep the field the user picks. Ctrl+W now closes the active window, and the main window's close sends it to the tray so it "comes back as it was". That makes hide and close two separate paths, and the hook's focus handling has to treat them differently. A plain hide must leave the focused widget alone, so Qt restores it on reactivation. Only a real close event should drop the remembered focus, so the next show starts clean. I would tie the clearing to the close event, not the hide event: hide happens for tray, minimise and close alike, while close marks the user's intent. The hook's handling of the main window's tray path still needs a look, since it probably intercepts close there.

The test should pin down both halves on a plain widget with two line edits and the hook installed. Focus restoration only shows up after a real deactivate and reactivate cycle, so between each hide or close and the re-show, another window should become active. Each step should wait until the window is truly active, plus a short settle. After a hide, focus is back on the second field. After a close, the focus widget is not a QLineEdit at all, rather than requiring it to be null.